The value-set item code and the matrix/list item code each carry their own private copy of the helper that copies a name into a caller's char buffer, checking for a null buffer and that the text fits with its terminator. The matrix code also keeps private helpers for splitting an item path into leaf and parent and for formatting row/column detail text. These duplicates can drift apart. The wanted outcome is one shared implementation of these item-naming helpers, used by both files, with doc folder and doc name results left exactly as they are today.

Right now the value-set file has an anonymous-namespace copyOut. It returns FALSE when the buffer is null or the text length is not smaller than the size, and otherwise memcpys the text plus its terminator. CQXVWindowItem::GetDocFolder and GetDocName, CQXZoomFactorItem::GetDocFolder and CQXTableRangeItem::GetDocFolder all go through it. The matrix items file holds a byte-for-byte identical copyOut, and next to it lastName and detail. That duplication is why I want to move things: the same buffer contract lives in two places. Other item files may carry their own copies too, and I still need to check for that.

I'll add a shared header, QXItemNames.h, that declares CopyTextOut. It has to keep copyOut's contract exactly, meaning the null check, the bound where text.size() >= size is a failure, and copying the trailing NUL. In this file I only drop the local helper, include the header and rename the calls, so the logic around them stays the same. Callers pass both const char* and std::string, so CopyTextOut should take a const std::string& as before. That way the kYData literal and the snprintf'd name buffer still convert implicitly. The matrix file moves over to the same header, plus ItemPathLeaf and the rows/columns detail helpers that go with it. Those belong in the shared unit too, not left local to one file.

The edge cases a test should pin down are the ones in the old helper. A null buffer gives FALSE. A size equal to the text length gives FALSE, and a size of length+1 succeeds and NUL-terminates. For the VWindow item, the "Y=Data" group should give folder and name "Y=Data"/"VWin". A group like "Graph3" should give "VWin" and "VWin3". A digit outside 1–6 should return FALSE, and so should an empty group. The zoom and table items should return FALSE for any group other than "Y=Data".